The in-memory credential store answers every read, write and delete instantly, so tests can't get calls to overlap the way they do against a real keychain with round-trip latency. Tests need a settable per-call delay so races and concurrent access can be exercised.

Today MemoryCredentialStore's entries take the store mutex and finish at once. Concurrent callers in a test end up running one after another, and timing-dependent code paths never meet. Faults already holds the switchable misbehaviours (locked, fail_writes, fail_deletes), and tests set it through set_faults. So a delay as a std::chrono::microseconds field there, defaulting to zero, fits the existing pattern and leaves current tests unchanged.

The important detail is where the wait happens. If read, write and remove slept while holding mutex_, the store would serialise every caller again, which defeats the purpose. So I'll add a private wait_delay helper that copies the delay under the lock, releases it, and only then sleeps when the value is positive. The real operation then takes the lock as before. A test should start two operations on separate threads with a nonzero delay and check that they overlap. It should also check that a zero delay still behaves as before.